The default-data-set tests each hand-build a window, a graphics device at 800×600, 32-bit and windowed, and a texture manager, and then tear them down by hand at the end. This setup is repeated, and it is easy to get wrong. A test that stops early at a failed assertion skips the teardown. I want one shared way to open and close these devices so tests stay short and always clean up.

Right now, both the picture-loading test and the match-loading test build their own devices. Each creates a platform::Window, then a CGFX with Create(&window, 800, 600, 32, false), then a CTextureManager with SetDevice(gfx.m_device). At the end each calls textures.ReleaseAll() and gfx.Release(). If an ASSERT fails midway, the test returns before reaching those calls. The device and the textures are then never released, and later tests may see the leftover state. I am moving this into a dataset_test::GameDevices helper. It has Open(title), which returns a bool that ASSERT_TRUE can check, and a public textures member. Teardown happens when the helper is destroyed. Tests take a reference to devices.textures, so the rest of each body stays as it is.

I prefer a scoped object over a gtest fixture class. These tests already use scoped helpers like fixtures::ScopedChdir, and the match test also owns a CSoundManager that still needs its own ReleaseSounds(). The destructor has to release the textures before the graphics device. The picture test still sets g_fontNormal and g_fontAlternative to nullptr, because those globals would otherwise point at textures the helper has already freed. The helper's header and source must be added to the test build. A check should confirm that the textures are released before the device goes away.